The master password file may already exist with group or other read bits set, for example when it was written by hand or by an older release, and then every local user can read it. At each start it should become owner-only, whichever source supplies the password. Its content must stay unchanged.

Today the platform layer writes a secret file through write_file_atomic with its owner-only flag set. A file that already exists on disk is never looked at again, though. ensure_master_password takes the password from the environment or from the file and leaves the file's mode as it was. I want a small platform call that tightens an existing file in place. Rewriting it through write_secret_file would touch its bytes, and the tests require those to stay the same. So I stat the path and return early in three cases: the entry is missing (ENOENT or ENOTDIR), it is not a regular file, or it already has no group or other bits. Otherwise I chmod it to st_mode & S_IRWXU. That keeps the owner's own bits, so 0400 stays 0400 and is not widened to 0600. On Windows the call does nothing.

In ensure_master_password I call it first, before the environment branch, so it runs whatever the source is. A stat or chmod failure, for instance when another user owns the file, becomes a wallet error and ends start-up. Tests should cover 0644, 0666 and 0640 becoming 0600, including a case with an environment variable that is too short, and 0400 staying 0400. They should also check that the file's bytes and the password actually used are unchanged.